When all the steps are done and the program moves on to a slow final stage, such as making the movie, the progress bar is left partly filled and says nothing. Once a bar is already on screen, it should jump to a full bar and name the remaining work, so users don't think the run is stuck. If no bar has appeared yet, nothing should be printed.

The ProgressBar stays silent for its first two seconds. After that, update redraws one line with a carriage return and an erase escape, showing the bar, the percentage, the step count, the rate and the time left. Nothing marks the switch from counted steps to the tail work that follows. The last drawn line stays behind with stale numbers, or shows nothing at all for quick runs. I'll add a finishing call that takes a label. It redraws the line only if a bar has already been shown, and it does not start printing early just because the end has come. The redraw forces 100% and total/total steps whatever the last update was. It drops the rate and time left, which mean nothing at this point, and prints the label.

The test runs both cases with the fake clock. After 1s, finishing prints nothing. After 3s, with a bar already drawn at 256 of 512, it prints exactly the full 30-hash bar, "100%  512/512 steps  making the movie ". I compare only the text written after the update, so what update drew earlier doesn't affect the result.